Today the window can only show the finished, composited frame. When something looks wrong (shadows, glow, the HDR scene), there is no way to see what an individual rendering stage produced on its way to that picture. I want a key (V) that cycles the window through the intermediate stages in place of the final picture. The view of the shadow cube should be unfolded so that all six faces can be read at once. Each view must really show its own stage, so that it can be used for debugging.

Right now renderPicture clears the window and calls compositeBloom(clip) after the scene pass. While wireframe is on, the lines go straight to the window, and it returns early before any blur or composite. The blur runs only when bloom is on or reference frames are in use. I will read the chosen view from world.settings.pipelineView. Only the Final view keeps the early return for wireframe. Otherwise the composite step draws the chosen stage through drawPipelineView, so a stage view also shows over wireframe. The BlurredGlow view has to force the blur even with bloom off, because otherwise it would show stale or empty targets. While wireframe is on I skip the blur, since the scene went to the window and not to the HDR target. The clear in the composite step was not clipped before, which matters when compare splits the window. So I factor the scissor setup into scissorTo and use it for both the wireframe lines and the composite. The renderer now holds a PipelineViews, created in setUpGame beside the other targets.

The test in the real-world suite looks from beside the light toward a planet behind it. This keeps the shadow cube and the bright parts non-trivial. It renders every view in turn and asserts that no two pictures match. That catches a view that silently falls back to the final picture or shares another view's output. The last view is the unfolded cube. It is a cross of 200-pixel cells in the 800 by 600 window: -X, +Z, +X, -Z across the middle row, +Y above +Z, and -Y below it. For each face, the average red value of its cell should be within 1 of the mean of its stored depths, each scaled by shadowFarPlane / shadowViewRange and clamped at 1, multiplied by 255. That pins down both the face placement and the grey scale.